The single-line text fields do not behave like the edit boxes they replace. Ctrl+Z runs Qt's own multi-level undo instead of a one-level undo, where a second Ctrl+Z takes back the first. Shift+F10 does nothing. A context menu opened from the keyboard appears at the mouse pointer. Text set from code can be silently cut, and it shows its end rather than its start. A paste too long for the field fails without a word. A clipboard that cannot be read can bring the window down. Each of these should match the edit box a user expects.

Today `TextField` is a thin layer over `QLineEdit`. Typed text and input-method commits are shortened to fit `maxInputLength_`. A paste goes through `clipboardHoldsText`, then `clipboardText`, then `admitted`. Every other key goes straight to `QLineEdit::keyPressEvent`, so the redo keys get Qt's undo stack. `setFieldText` calls `QLineEdit::setText`, which leaves the caret at the end. It also keeps Qt's default maximum length, which probably cuts long text that code puts in. `contextMenuEvent` always uses `event->globalPos()`, whatever opened the menu.

For undo I want one level, with the edit box's shape. The last change can be undone, and undoing again brings it back. A run of typing, or a run of plain Backspace/Delete, counts as one change while the caret stays where the previous edit left it. I count `textChanged` emissions, so an action that changes nothing leaves the undo state alone. I wrap each mutating path in an `edit` helper: typing, erasing, input-method commits, cut, delete, paste, and the remaining keys. It snapshots text, anchor and caret before the action, and replaces the saved state only when a run breaks. A run breaks if the kind differs, a selection existed, or the caret moved. `undo` swaps the saved snapshot with the current one and restores the selection with its direction. It does nothing on a read-only field. The Redo key is accepted and ignored, because the second undo is the redo. `setFieldText` clears the undo state. When the field lacks focus it moves the caret to 0, so a value reads from its start.

Length limits need two separate meanings. I lift `QLineEdit`'s own maximum to `int` max so code-set text is never cut. `admitted` then enforces both `maxInputLength_` truncation and a hard `capacity`. When the result would not fit, it returns `std::nullopt` instead of an empty string. Typing then emits `inputRejected`. An input-method commit is refused whole. A paste emits a new `pasteRefused` signal that the form can turn into a message. I also truncate before capitalising rather than after; whether that matters for case changes that alter length is worth a check. A whole-field paste computes room with nothing kept and then selects all before inserting.

The clipboard reader now returns an optional and may throw, for instance when another program holds it open. So I stop asking `holdsText` before reading: one question, one answer. I run the key handler, the input-method handler, the middle-button paste and the context menu's `exec` inside `runGuarded`, which needs `errorbox.h`. A failure then shows an error box instead of escaping an event handler. The form does the same for its own signal handlers, and `Menu` gains a popup reason so a chord does not ask the clipboard.

Shift+F10 should open the context menu at the bottom-left of `cursorRect()`, as the context-menu key does on Windows and GTK. A `QContextMenuEvent` whose reason is not Mouse should use that same place. Both go through one `showContextMenu`.

Tests should pin down several behaviours. Undo takes back a typing run, then undoes itself, and does nothing after `setFieldText`. Shift+F10 places the menu at the caret. Each paste way asks the clipboard once. A locked clipboard produces an error rather than a crash. A too-long paste is refused whole with the signal raised.